Both memory-advice tests open with the same eight lines. Each one makes a temporary directory, fills a string with a repeating letter pattern, writes it to a file, opens it, maps the whole file, checks that the mapping worked and takes a pointer to the bytes. The two copies differ only in the file size. Any new test in this file would copy that setup a third time. I want the setup written once, so that each test body is only about the paging behaviour it checks. The tests must keep checking exactly what they check now.

Right now `FilePagesLetGoLeaveTheProcessAndReadBackUnchanged` and `PagesBehindAReadingGoEveryEightMebibytes` build their fixture inline. Each makes a `testing::TemporaryDirectory` and fills a string of the chosen size with `'a' + i % 23`. It writes the string with `directory.write`, opens the path read-only with `O_CLOEXEC` into a `UniqueFd`, and calls `MemoryMapping::map`. It then uses `ASSERT_TRUE(mapping.has_value())` and takes `bytes().data()`. Only the size changes between the two: `16 * kPage` in one and `2 * kStep + 4 * kPage` in the other.

I'll put this in a small struct, `MappedFile`, constructed from a byte count. A struct suits better than a free function, because lifetimes matter here. The directory, the content string and the mapping all have to outlive the pointer the test reads through. The tests also compare against `content`, so the struct keeps all three as members. I declare the directory first, so it is destroyed last, after the mapping is gone. The fd, by contrast, can close inside the constructor once the mapping exists, which the old code did not rely on. The open and the write fold into one expression, with the path used only to open. `MemoryMapping` probably has no default constructor, so the member is a `std::optional` filled with `emplace` from the mapped value. That means including `<optional>`.

The awkward part is the failure check. `ASSERT_TRUE` returns from a void function, and in a constructor it would leave the fixture half built, with an empty optional behind `data()`. So I throw `std::runtime_error` when mapping fails, which needs `<stdexcept>`. GoogleTest reports an exception thrown from a test body as a failure by default, so a failed map still fails the test. It just gets a message instead of an assertion line. I also need `data()` to be const so that `const MappedFile file(...)` works. `mapping->bytes()` must therefore be callable on a const mapping, which I should confirm. If it isn't, the member needs `mutable` or the accessor changes.

In each test I bind `content` as a const reference to `file.content` and `data` to `file.data()`. The rest of each body then reads exactly as before, and the assertions do not change. `mapped_pages` counting 16, the per-step checks and the readback comparisons stay the same. There is nothing new to test. The check that matters is that both tests still pass with the same expectations. That shows the fixture maps the same bytes and keeps them alive for the whole test.